The work list can now be sorted by clicking a column header, and several rows can be selected at once and deleted together. The million-row benchmark still measures only memory per row, appending and removing from the top, and the accessible table. Nothing shows whether sorting a million rows, or deleting a scattered tenth of them, stays fast with the view attached. Both paths can quietly turn slow, for example through a signal per row or per-range merging in the selection. They need to be timed in the benchmark and checked for correct results, so that such regressions get noticed.

Right now the benchmark fills the list with a million rows while the view is attached. It prints the memory per row beyond the texts and the time to append a million rows and take them all from the top. After that it builds the accessible table and compares finding a cell's index with looking it up by row and column. The new operations have no place in it: `FileList::sort` stable-sorts keyed views of the name or path with `naturalCompare` and reorders the rows, and the editing object deletes the selected rows through `FileList::removeRowRanges`.

A raw sort time means little by itself, so I'll also print it as a ratio against `std::stable_sort` of the same names as plain strings. That shows how much the natural comparison, the reorder and the layout-change signals cost on top of the bare sort. The rows must not go in already sorted. I'll append them in a scattered order, index times 7919 modulo the row count, much as a folder's storage order would scatter them. The same names go into a separate vector for the baseline.

To check the sort I'll read cells 0, 9 and 10 of the name column afterwards. A natural order puts 9 before 10, where a byte-wise order would not, so those three rows catch a wrong comparator as well as a failed sort. I'll print "WRONG" rather than abort so the timings still show.

For the removal I want to go through the path Delete really takes, not call the model directly. So I'll build a `ListEditing` on the view and list with a no-op drop callback, select every tenth row in the selection model, and call `removeSelectedRows`. The ranges have to span columns 0 and 1 from the start. Asking Qt to widen them with the Rows flag merges them one by one, which takes quadratic time at a hundred thousand ranges. The benchmark would then time Qt's merging, not our removal. The timer includes the select call, because a user pays for that too. The rows are scattered, so `removeRowRanges` should take its reset branch rather than one contiguous removeRows. The check is that the returned count is a tenth of the rows and that the row count falls by exactly that much.

`processEvents` runs before starting the sort timer, and again before stopping the sort and removal timers, so that queued view work lands inside the measurement. Afterwards I'll clear the list and process events again, so the accessibility section starts from an empty list as it does now. The new code needs `<algorithm>`, `<vector>` and the list-editing header. The file's opening comment should name the two new measurements too. Correctness under a screen reader, meaning several selected rows and the sorted order read back, belongs in the accessibility test rather than here.